The window tests reach the database store through process-wide static paths. Because of that, the app under test and the hash the test server serves can point at different places than the fixture's isolated store. The store should belong to the updater and be handed in explicitly, so that each test runs against its own store consistently.

Right now DatabaseUpdater reads its version marker, archive path and unpack folder through static DatabaseStore calls. In the window test, the App helper's start() builds a fresh default Environment and overrides only updateServer, which throws away whatever the fixture set up. The updateSection test then serves hash.check from the static DatabaseUpdater::localVersion(). Once the updater carries its own DatabaseStore and localVersion() becomes an instance method, that static call no longer exists. It also could read a different store than the one the running app uses.

So start() should copy fixture.process and then set updateServer on the copy. The test should take the installed version from the app itself, through delegate->updateController().display().installedVersion, which UpdateSection fills in from its own updater. If nothing is installed, that value is an empty string, which matches the old value_or behaviour. I still need to check how the shell builds UpdateSection with a store. The test should confirm that the served hash equals the app's installed version, so the update sees itself as current.